Caption outlines currently come out wrong in the editor. A positive strokeWidth draws the outline on its own and leaves the letters hollow. The shadow and size settings also don't match what the editor's inspector offers. Outlines should surround filled letters, and font sizes outside a sensible range should be refused with a clear message.

Right now textStyleElement writes strokeWidth exactly as given, so a style with width 4 becomes strokeWidth="4". The editor reads that as "draw only the outline", which leaves the letters hollow. It also writes strokeColor and strokeWidth independently, so a width can appear with no colour. I'm folding these into one optional outline with a colour and a width. Whenever an outline exists, both attributes are written and the width is negated. In the convert test, the style file gives a width of 4 and no stroke colour, so the output should now carry strokeColor="0 0 0 1" and strokeWidth="-4".

Size validation also changes. The old rule was only "greater than 0". It becomes a bounded range of 1 to 1000, with NaN outside any range. The refusal message for the bad file therefore changes to 「1 から 1000 までの数ではありません」. The test should pin the exact refusal text and the exact full text-style element. It should also confirm that the unstyled default still appears once, with alignment coming straight after fontColor. The style-file tests and the shared fixtures need the same update to the new model.